Print reports now run to millions of items, and writing each item costs more than it should. Every item record goes into the pending output in three separate appends: the column part, the cleaned text, and the advance part with CR LF. That per-item overhead is noticeable at this volume. Each item record should be assembled once and written in a single append. The output must stay byte-for-byte the same, including text cleaning, page breaks and flushing, and very long item texts must still work.

Right now PrintItem builds a small head buffer holding the column print form and a comma, and appends it. It then hands the text to AppendCleanText, which writes straight into the output string. Last it builds a tail buffer with a comma, the advance print form and CR LF, and appends that. That is three appends per item, each of which may check capacity and grow the string. I want one append. So the whole record goes into a scratch buffer first: column, comma, cleaned text, comma, advance, CR LF. Then the record is appended once.

The frame around the text is bounded, so the record length is known before it is built. PutPrintForm lets to_chars write up as far as at + 16. Its comment still says "at least 8 bytes", which is wrong and needs correcting to 16. Two print forms, two commas and CR LF therefore fit in 2×16+4 bytes beyond the text. With that bound I can use a fixed local array for the common case and fall back to a heap string only when text plus frame exceeds that array. This beats always allocating, and it beats reserving on the output, which still costs an append per piece. The cleaning becomes a loop inside the record builder that turns bytes below 32, 127 and 255 into spaces. I still need to confirm that this matches what AppendCleanText does, so the output stays byte-identical. I also need to check whether anything else still calls AppendCleanText before deciding whether it stays.

Tests should compare the produced bytes against the current output for positive, zero and negative columns and advances. They should include text containing control bytes, DEL and 0xFF. They should cover empty text, text just under and just over the local buffer threshold, and very long text. They should also check that page breaks and flushing at kPendingLimit still happen at the same points.